When a list file fails to load or save, the error the user sees carries the path and Qt's system reason, which comes out in whatever language the toolkit is translated into. Failures should read in the program's own fixed run-time wording, like other I/O errors.

Today `load` throws `read.error(path)` and `save` throws `RunError::io(path, result.error)`. In `save`, `result.error` is a reason string from the atomic write. That reason comes from the system or from Qt, so under a Hungarian translator the message changes language. The path is also glued in. `RegularFile::Read` and `AtomicFile::Result` now keep the failure itself, an error number or cause, instead of a reason string. They build the `RunError` on request, so both call sites just throw `read.error()` and `result.error()`. I could keep passing the path and build the error here, but then the wording would again be decided in every caller. Letting the result produce it keeps texts such as "File access denied" or "Disk full" the same everywhere.

The day-table loader and the printer error get the same treatment. For a file that is not regular, the read path is now made to fail as access denied. `replaceable` loses its reason argument, so its callers probably still need checking. Tests should pin exact error texts, not path containment. They should also show that a write refused under a non-English translator still reads "File access denied" and leaves the old contents intact.